The service wrapper carries its own private copies of printf-style text formatting and ASCII lower-casing. Several other modules carry their own: hand-written case folding loops, a fold table, strcasecmp calls, and a second, narrower format helper. The copies differ in small ways, none is shared, and strcasecmp pulls in a platform header. The project should have one place that does ASCII case handling and printf-style formatting, and this file should use it. The -v, -i and -u option handling and its messages must stay as they are.

Right now the service file defines, in an anonymous namespace, a Format that runs vsnprintf into a 4096-byte stack buffer, and a LowerAscii that folds only 'A' through 'Z'. ParseOptions lower-cases its argument and then compares it to "-v", "-i" and "-u". It builds each message with Format: the version line, the installed state, install and remove success, and the errors with lastError. The cstdarg include is there only to serve that local Format.

Other places repeat the same work. One file has a Format(const char*, double) with a 64-byte buffer. Another has a constexpr fold table. Others have inline loops that build lowercase extensions or names, and several call strcasecmp. Each copy is simple, but they drift apart, and the byte-only, never-locale rule is written down only in the wildcard code. I want one shared util header for ASCII helpers (lower, upper, case-insensitive equals and compare) and one for formatting, so each caller includes them.

For this file the swap is mechanical. LowerAscii becomes ToLowerAscii on a std::string, and Format becomes FormatText. I drop the anonymous namespace and the cstdarg include. The shared FormatText has to keep the printf format attribute so the compiler still checks the %s and %d arguments. It also has to cope with output as long as the local buffer did, because the remove message holds ProgramPath(), and ProgramPath itself uses a 4096-byte vector. I still need to check whether the shared version truncates or grows. The old LowerAscii folds only ASCII letters, and the replacement must do the same, or non-ASCII bytes in arguments could change under a locale.

A test should check that ParseOptions accepts "-V", "-I" and "-U" the same as the lowercase forms, and that the "-v" output text is byte-for-byte unchanged. A test of the shared helpers should check that bytes above 127 pass through unchanged and that only A through Z fold.